The tests compare `view_type`, patch `type` and `mode` against bare integers such as 0, 1 and 2. A reader cannot tell what a 1 means without looking up the plotter's conventions. The tests should state these values by their meaning, so that they read clearly and stay correct if the encodings change.

Right now the line tests check `axes().view_type` against 1, and they set `p.mode = 1` to simulate a configuration pass. The comment beside that assignment has to explain what the 1 means. The axes and patch tests do the same with 0, 1 and 2 for 2-D, 3-D and colorbar views, and with 0 and 1 for flat and three-dimensional patch types. Magic numbers like these hide intent and duplicate knowledge that belongs with the plotter. I'll use the named values `view_2d`, `view_3d`, `view_colorbar`, `configuration_pass`, `patch_2d` and `patch_3d` in every test file rather than keeping per-file local aliases. That gives one vocabulary.

Behaviour must not move: each name has to equal the integer it replaces. The DebugTrace expectation still prints "mode: 1", so `mode` probably stays an integer-compatible field and the names are probably plain constants, not a scoped enum. That still needs a check. The surface call-case table passes 0, 1 and 3 for view and type, so it likely needs the same treatment.